When recovery copies of open documents cannot be written, the user gets no sign of it. They go on working as if their edits were protected when they are not. The main window's status bar should show a warning while this is the case and clear it once the problem goes away.

Today the status bar has a stretching message pane plus the three lock-key indicators, CAP, NUM and SCRL. Nothing in it can carry a lasting condition. The message pane can't do it, because menu prompts overwrite its text and it falls back to the idle welcome text. So I'm adding a separate warning label. I'll add it as a permanent widget before the indicators, with the same sunken panel frame, and keep it hidden while it has no text. ShowWarning sets the text and shows the label only when the text is not empty. WarningText returns the text for checks.

The application wires a recovery alarm into each config document, and its onStatus callback forwards the text to the status bar after converting it with FromCp1252. The header comment needs to describe the new pane. A test should check that the pane starts hidden, that an empty string hides it again, and that the text is shown as plain text.